Some grids have columns whose field sizes add up to more than the 1366x768 screen, so the last columns run off the edge. The instalment plan panel has its own local workaround. Grids should be able to keep all their columns inside the visible width. The last column should fill the space that is left, and the others should be capped at a sensible width.

Today DataGrid sizes its columns from their fields in sizeColumns. The instalment plan panel gets around this with a free function, fitColumnsToCaptions. That function resizes each section to its caption plus two average character widths, redoes this on modelReset, and turns on stretchLastSection. That only helps one panel, and stretchLastSection can still let the last column extend past the grid. I would rather put the behaviour in the grid itself, as setFitColumns(maxChars). With it, a column that has no width of its own is capped at maxChars characters but is never narrower than its caption. The m_fitChars member, set to -1, keeps the old "as the fields" sizing for grids that do not opt in.

The last column needs resizing whenever the viewport changes, so I override resizeEvent and add fitLastColumn. That method gives the last column whatever width the others leave, clamped so it never runs past the edge. Calling setFitColumns with 0 means no per-column cap. The panel then switches to setFitColumns(1), which in effect means caption width, and the free function goes away. Tests should check that on the target screen no column ends beyond the viewport. The screen-fit check should probably skip buttons owned by item views, since those belong to the grid and not to the screen.